The layout tests only reach the text measurer indirectly, through whole-page layouts. So a regression in how text is broken into lines can go unnoticed: characters dropped at a break, a line wider than its box, or the wrong line height. I want direct coverage of the measurer on a set of inputs: short text, explicit newlines, long sentences in a narrow box, an unbreakable long word, runs of spaces, text with wrapping turned off, and empty text. Reports built from user-designed templates rely on this behaving predictably.

The measurer, probably `TextMeasurer`, already provides `fontIndex`, `breakLines`, `width`, `lineHeight` and `ascent`. The existing tests such as the justified-text one only check where the layout puts things on the page, not the line breaking itself. I want a test that drives `breakLines` directly and checks properties that must hold for any input, rather than exact break positions that depend on font metrics.

The first property is that every wrapped line fits: its `width` must be at most the box width, with a 1e-9 margin for floating-point error. A single-character line is exempt, because one glyph wider than the box can't be split further. That is exactly what the long hyphenated word in a 15 mm box and the 20 mm sentence push towards.

The second property is that nothing is lost. The breaker may drop spaces at break points and consumes `\n`, so I compare the joined lines with the input only after stripping spaces from both and newlines from the input. The run-of-spaces case checks that collapsing spaces never eats letters.

The remaining checks are these:
- Wrapping disabled must give exactly one line, even though the text is far too long for a 10 mm box.
- The explicit newline case must give exactly two lines.
- Empty text must still give a non-empty list, so callers always have one line to place.
- `fontIndex` must return the same index when asked twice for the same `FontDef`, so the font list doesn't grow.
- `lineHeight` must be greater than `ascent`.
- `lineHeight` must be near 1.15 em converted to millimetres, that is 10 × 25.4 / 72 × 1.15, within 0.3. The wide tolerance allows for small metric differences between installed copies of Liberation Sans.